When a Kodi data move copies the data to the SD card and sets up the redirect, the last step erases the source under /sdcard/Android/data. If the adb connection drops during that erase, the app cannot know how much of the source is gone. It should not report or assume success. The user should be told plainly that the device did not confirm the erase and that part of the source may remain. The log should record why. The redirect to the card copy should stay in place, since the copy is complete. This behaviour needs an end-to-end test.

The move action runs its device commands through longJob, which hands the command to RunLongProcess and reports only whether the process exited. For a removal that is too weak. A connection cut in the middle of rm -rf can still look like an ordinary exit, and then nothing tells us whether the erase ran to its end. Alongside longJob I mean to add provenLongJob. It wraps the command with withFinishProof and checks the output with finishProven. It sets ok only when the process exited and the device said the finish word, and then it hands back the output that came before that word. The erase step of the move then uses this runner. When the erase is not proven, the move shows a critical dialog: "The device did not confirm that <source> was erased; part of it may still be there. See log." It also logs "Data move: erase failed: the device did not say the erase finished". The final "Data copy complete" information then still follows.

I prefer a finish marker to trusting the exit status or re-listing the source. The exit status is exactly what a dropped connection makes unreliable. A follow-up listing would also need the connection that just went. Only positive proof from the device counts, and its absence leaves the outcome unknown. Other removal steps elsewhere may want the same runner, and that still needs a look.

The redirect must not be undone. The copy and the redirect file were both written before the cut, so Kodi reads the whole copy from the card. The only uncertain thing is leftover source data, which the warning covers. The new failure path also has to leave the rest of the move's reporting as it was.

The test moveEraseCutOff reuses the profiles of moveCopyCutOff. It starts the rig with a small CARD volume and writes a Kodi tree under the source. It arms cutShell on "rm -rf" so the connection drops during the erase only. It then answers the folder pick, the erase question and two Ok boxes. It pins down the exact sequence of dialogs and that the service fault record reads cut_shell. It checks the log line, and it checks that the redirect file still holds xbmc.data pointing at the card's org.xbmc.kodi/files.